The window can hold only one calendar document at a time. Opening another file replaces what is shown and loses its undo history and unsaved edits. Projects need more than that. A project groups several pages, and Previous and Next Month should move between those pages. Each page has to come back exactly as it was left: its content, undo history, file name, modified state and read-in-part status. Pages opened for a project should not fill up the recent files list.

Today DocumentCommands owns a single DocumentHistory, built in the constructor from lambdas over snapshot() and restoreSnapshot(). readDocument always calls addRecentFile. That leaves no way to set a document aside and bring it back later. I could keep several DocumentCommands objects, but they share one host and one page. So I'll keep one commands object and let it hand over its state. parkDocument first saves the open cell's rich text and flushes any pending change. It then takes a snapshot, swaps out the history for a fresh one, and records the file name, the modified flag and m_readInPartFile. To make the fresh history, I pull the lambda construction into newHistory(), which the constructor uses too. showParkedDocument restores the snapshot while the host is marked as opening, so the restore probably doesn't count as an edit. Afterwards it puts back the file name, the read-in-part file and the modified flag, and refreshes the buttons, caption and page.

openWithoutRecent clears m_addToRecent for the duration of one OpenCalendarFile call. OpenCalendarFile itself returns nothing, so I judge success by whether the host's file name now equals the path. A test should park an edited document, open another one, then show the first again. It should check that undo still works and that the modified flag, file name and read-in-part file survive the round trip. It should also check that the recent files list stays the same. The project wiring and the stepPage hook in stepMonth are changed along with this.